The check for whether a configuration name ends in ".INI" does its own character-by-character case folding. The same kind of helper is duplicated across the codebase. This file should use the project's shared text routines, so that case-insensitive comparison behaves the same everywhere and is defined in one place.

Today IsIniName returns false for names shorter than four characters. Otherwise it takes the last four characters and requires the first to be '.' and the other three, after std::toupper on the unsigned char value, to be 'I', 'N', 'I'. That is a hand-written case-insensitive compare, and it is the only reason this file includes <cctype>. Other places in the project are being moved to common platform text helpers for trimming and upper-casing. platform::SameText, from platform/text.h, looks like the right tool for comparing the four-character tail against ".INI" without regard to case.

The length guard stays where it is, because substr on a too-short name would be wrong. I should confirm that SameText folds only ASCII letters and compares lengths. Then "x.ini", "X.Ini" and "a.INI" should still match, while "ini", ".IN" and "x.inx" should not. A small test should pin down those cases, including a name of exactly ".ini". Once the manual folding is gone, the <cctype> include can go too.